Adding a large folder is slower than it needs to be. While the walk lists each folder, it reads the facts of every matching file one by one on a single thread, and only then are rows made on all cores. Reading those facts should happen on the parallel workers alongside the rest of each row, so big trees fill the list sooner. The walk should hand back only the matching paths, in the same order as now. A vanished file should still get no row and no message, and other read failures should still be reported.

Today `FileWalk::walk` opens each folder and matches its files against the patterns. For every wanted file it calls `found`, which runs `readEntryFacts` against the folder's descriptor. A failure other than ENOENT goes through `report`, and the result is kept in an `own` vector of optionals. After the subfolders are walked, the folder's own files are appended by pattern. So every stat runs serially inside the walk, before any worker in `addFoundFiles` starts. On a tree with many files, that single-threaded stat pass is the part the workers cannot shorten.

I am moving the facts out of the walk. `walkFolderFiles` will return a `QVector<QByteArray>` of joined system paths, and `FoundFile` and `found` go away. Matching still fills `byPattern` the same way, and the append loop still goes pattern by pattern after the subfolders. That keeps the order, including a file listed once per matching pattern. The row maker then reads facts from disk on the worker that builds the row, so stats spread across cores. I prefer this to keeping the facts in the walk and parallelising the walk itself: the walk's descriptor chain is inherently sequential, while rows are already made in ordered chunks.

One subtlety is cancellation. The per-file loop used to call `ended()`, which polls `m_keepWalking`. Without it, `walk` only checked the raw `m_ended` flag and would never poll. So the entry check has to call `ended()`, and each folder visit then asks whether to go on. Vanished files now surface at row-making time. The adder must treat ENOENT as silent and report other errors as unreadable, which matches what `addFile` did. Facts are now read by full path rather than relative to the folder descriptor. Probably a very deep tree can then hit a path-length error at stat time, and that would be reported as unreadable rather than crash anything. The header should also stop promising that the walk reports unreadable files or silently drops vanished ones.

Callers follow from this. `walkFolder` maps byte paths through `shownPath` directly. `addFolderFiles` and `addListedFiles` carry byte paths; the latter needs a plain non-folder check instead of reading full facts. `addFoundFiles` takes paths and has workers produce a made-row result that records a row, a format failure, or an errno. A single handler then appends the row or reports the problem in order. `addFile` and `addChosenFiles` can share that path, so chosen files are also made in parallel. The duplicate refusal in `addFile` and the rest of `addFoundFiles` still need a look to confirm duplicates are still handled.

The existing test comparing multi-core rows to a single-threaded maker needs to use the new per-path row making. It should still pin that the walk count and the list count match and the rows come in the same order. I would also want a check that a file deleted between walk and row gets neither a row nor a message.